When the library is not started, for example after KQP_Release or a failed KQP_Startup, a posted request whose window is gone (handle 0) produces no notification. While running, such requests fall back to the start-up window. Callers should get the same error answer there after a release too.

Today KQP_PostPacket, when no engine is running, builds an idle lanpost::Engine on the caller's thread. It copies g_lastError into it and lets it answer at once. That idle engine knows nothing about the window given to KQP_Startup. A packet with window 0 therefore has no fallback target, even though a running engine has one. I also notice that g_lastError is read there without taking g_lock, while KQP_Startup writes it under the lock.

My plan is to remember the engine's default window in a global next to g_lastError. I take it right after Startup returns, whether or not Startup succeeds. Asking the engine for its DefaultWindow, rather than storing the raw argument, keeps any resolution the engine does. Then I hand it to the idle engine through SetDefaultWindow. I read both values in one g_lock scope, which also fixes the unlocked read. The early return when already started leaves the stored window untouched. The test should check that, after two releases, a window-0 request still reaches the start-up window synchronously as a WM_KQP_ERROR.